The same small "close this descriptor when it goes out of scope" class has been written privately in more than one source file: the settings store's lock handling and the component installer. The copies are near-identical but separate. Give the project one shared version and have these places use it, so the behaviour is defined once.

Right now the settings store has an anonymous-namespace `Fd` class, and the installer has its own `FdCloser`. Both close the descriptor in the destructor only if it is non-negative, and both forbid copying. `Fd` has a `get()` accessor and `FdCloser` does not. In `Modify`, the lock file's descriptor is held in a `const Fd`, then checked through `get()` for a negative value before `errno` is reported. I'm moving this into one `UniqueFd` declared in the platform header next to `InputFile`. It keeps the same negative-means-none rule and the `get()` accessor, and its destructor is defined in the platform source file.

The settings store's local class goes away, and `Modify` builds a `UniqueFd` from the `open` result. The `lock.get() < 0` check and the error path stay exactly as they are. I'll have to check that this file already includes the platform header and can name `UniqueFd` without qualification, probably because it sits inside that namespace or has a using declaration. A test should show the lock descriptor is closed when `Modify` returns, including when `open` fails and the value is negative.